Several test files in the plug-in's test suite each carry their own copy of the same helpers: a way to press or release the Alt key, a way to read a window's current procedure, and a popup-menu builder and reader with its own item record and comparison. The copies have drifted. Item fields, argument order and buffer sizes differ from file to file, so a menu assertion reads differently depending on where it sits. The suite should share one set of these helpers, so that every test builds, reads and compares menus the same way.

In this DLL-level test file, `SetAltKey` and `CurrentProc` are defined locally. `SetAltKey` flips `VK_MENU` and `VK_LMENU` in the keyboard state. `CurrentProc` reads `GWL_WNDPROC`. The file also has its own `MenuItem` (type, id, text), a `PrintTo`, a `PopupMenu` that only appends `MF_STRING` items from (id, text) pairs, and `Text(id, text)` and `Separator()` factories. The list-window test file repeats the first two helpers word for word. The menu-init tests have a richer `PopupMenu` whose `Append` goes through `InsertMenuItemA` with a type, and whose `Text(text, id = 0)` puts the text first. The report-style harness uses yet another `MenuItem`, with a `separator` bool and a `label`.

Those divergences are the real problem. `Text(1, "開く")` here and `Text("開く", 1)` in the menu-init tests mean the same thing with the arguments swapped. The read buffers are 256 in one place and 512 in another. The DLL tests' version cannot build a menu that already contains a separator. So I'm moving all of it into one shared header under tests/testhost, next to `TestHost.h` and the others. Each file then includes it and drops its local copies.

For the shared shape I take the menu-init one. It has `Items` as the vector and `Text(text, id)` with text first. Its `PopupMenu` takes items, so separators can be appended. The DLL tests only ever pass (id, text) pairs, and rewriting those as `Text("…", id)` is mechanical. The record keeps `type`, `id` and `text`, so comparisons against `Separator()` still check `MFT_SEPARATOR` and a zero id. The reporting harness changes from `item.separator` to `item.type == MFT_SEPARATOR` and from `label` to `text`. It also takes `const PopupMenu&` instead of a raw `HMENU`. Turning the separator flag into a type comparison is a small semantic shift: the old code masked `fType & MFT_SEPARATOR`. For items we create ourselves or that the plug-in inserts, the type should be exactly the separator value, but I'll keep that difference in mind. I'm also renaming `SetAltKey` to `SetAltKeyDown` and `CurrentProc` to `WindowProcOf`, so the names say what they do.

One thing to check is the removal of the local `PrintTo`. gtest failure messages still need a readable form for items, so the shared header should provide a `PrintTo` in a place where argument-dependent lookup finds it. Otherwise failures print raw bytes. The two assertions that build menu items with an id taken from `host().commands.back().id` only need their arguments reordered. The fixture destructors must still release Alt, via `SetAltKeyDown(false)`, so that a failing test doesn't leave the keyboard state set for the next one.

The DLL tests keep their local `Lower` and `PluginLibrary`, because those are specific to this file. The removed helpers leave a blank line behind, which is harmless. I still need to check that no other test file in the project defines its own `Text`, `Separator` or `PopupMenu` in an anonymous namespace that would now clash with the shared names.

No new behaviour is under test. The existing cases are the check, so they should read the same and pass unchanged. In particular, "menu type 7 adds nothing" must still compare exactly one item, and the whole-session test must still find the separator at position 2 followed by the registered command's item. If the shared reader's buffer is 512, the long archive label with its padding and "Alt+Del" fits comfortably.